Subqueries inside expressions parse and keep their place among the tokens, but evaluating any of them raises error 31300. That covers scalar subqueries, IN and NOT IN, EXISTS, and comparisons quantified with ANY or ALL. A SELECT whose WHERE clause or select list holds a subquery cannot be run at all. The expression layer should be able to get the rows of a subquery from whoever runs the statement, and then compute these operators from those rows. A subquery that does not depend on the outer row should run only once. When nothing is there to run a subquery, the current 31300 error should stay.

Today TMRVExprNodeSubquery records the command number, its first token and an end token, plus two flags saying whether one field or one row is required. Nothing inside a subquery can be evaluated. TMRVExprNodeComparison finds the subquery child when a quantifier is set and calls RaiseNotAvailable. The IN/NOT IN and EXISTS branches of TMRVExprNodeBoolean do the same. MRVQuantifiedCompare already exists, but it takes a flat vector of variants, and no caller can pass it real rows. The missing piece is any route from the node to something that can execute the query text.

The expression code should not run queries itself, because the SELECT machinery lives higher up. So I am declaring an abstract TMRVSubqueryRunner with one Run method. It takes the node and fills a result. Its destructor is protected and non-virtual, so nobody deletes it through the interface. The owning statement is expected to own the runner. A new virtual AssignSubqueryRunner on TMRVExprNode passes the runner down through the children, the same way AssignFieldSource and AssignCursorBuffer already do, and the subquery node overrides it to store the pointer. A runner needs the query text, so the node also keeps a pointer to the lexer. The node's constructor therefore gains a lexer argument, and the parser site that builds subquery nodes must pass one. The lexer has to outlive evaluation, and I will say so in the comment. FEndTokenNo's comment should read "its closing parenthesis"; I need to check that the parser actually stores that token.

A result should not be a flat vector. IN and ANY/ALL look only at the first field, but a runner may return several fields per row. I am adding TMRVSubqueryResult: a field count, row-major values, and RowCount and At helpers. MRVQuantifiedCompare will take this struct and read field 0 of each row. The result also carries a Correlated flag. The node's Rows() keeps an uncorrelated result for the node's lifetime and asks the runner again each time for a correlated one. The runner knows whether the query refers to outer columns, so it should decide this, not the node. When no runner is set, Rows() and GetDataValue still raise 31300 through RaiseNotAvailable, and the error code stays as it is. When one field is required and the result has more, Rows() raises "Subquery must have only one result field".

Edge cases need care. ALL over no rows is true and ANY over no rows is false; the loop already behaves this way. In IN, a null left operand still gives null, and null rows never match. EXISTS is true exactly when RowCount() is greater than zero. With a field count of 0, RowCount() returns 0 instead of dividing by zero. A scalar subquery must give one field of one row; I still need to decide what zero rows means there (probably null) and what more than one row means under FMustHaveOneRow (an error).

The comparison and boolean nodes will call Rows() in place of RaiseNotAvailable. A quantified comparison with no subquery child becomes an unknown-operator error, and EXISTS with no subquery child stays an unknown-boolean-operator error. TMRVExpression should get a SetSubqueryRunner that forwards to the root; the SELECT code will call it later.

Tests should use a fake runner that answers according to the table name after FROM and counts how many times it runs. That checks IN, NOT IN, EXISTS, ANY/ALL over empty and non-empty results, and the scalar value. It should also pin down that an uncorrelated subquery runs once across repeated evaluations while a correlated one runs every time, and that the 31300 error still appears when no runner is set. The existing quantified-comparison test changes to build the result struct.